The error messages shown when the help file cannot be found or opened are hard-coded English strings. Translators never see them, so in any other language they still appear in English. They should be translatable like the rest of the interface, and grouped under one clear context so translators know where they come from.

Right now `cannotOpen` and the missing-file branch of `openCollection` build their messages from `u"..."_s` literals. lupdate cannot pick up those literals and nothing passes them through a translator, so they are always English. The free functions sit in an anonymous namespace with no QObject around them, so `tr()` cannot simply be called. Other files in the project wrap `QCoreApplication::translate` in a local `tr` helper with a fixed context string. That works at runtime, but lupdate does not see those calls as translatable unless the helper is registered with it. A small struct with `Q_DECLARE_TR_FUNCTIONS(HelpCollection)` gives a real static `tr` that lupdate understands, and all of this file's texts share one context. I'm using the same pattern in the help launcher, the bounded reader and the table and contact import code, so the project handles this one way everywhere.

The `.arg()` substitution with native separators stays as it is. So does the `trimmed()` call, which handles an empty reason. The file probably needs `QCoreApplication` included for the macro, which I still need to check. A test should confirm the strings appear under the HelpCollection context in the extracted `.ts` file. It should also confirm the untranslated text still matches the old English.